The batching tests are longer and looser than they need to be. The test that compares the batched world against object-by-object drawing forgives any pixel whose colour channels differ by up to 24 in total, so a small shading or texture-coordinate slip in the batched path could go unnoticed. It also checks a blue count that says little about batching. Each test prepares its own GL context, and the culling test resets the draw counter by hand. I want the same two checks written more compactly, and the pictures to match exactly, apart from at most a couple of pixels.

There are two tests. The first builds a world twice: once with everything static, so it is batched, and once with every key marked mobile, so it is drawn directly. It renders both and compares them. Today a pixel only counts as "differing" when the absolute differences of its three channels add up to more than 24, and up to 2 such pixels are allowed. The test also counts red, green and blue pixels, so it knows the scene is really on screen. The second test counts how often a box blueprint's draw runs, which shows that the culling skips mobile objects behind the camera and keeps the turned one that ends up ahead.

The weak point is the tolerance. Batching should give the same fragments as direct drawing: the same vertices, textures and transforms. So any channel difference is a sign of a real fault, for example a missed texture switch or a transform applied in the wrong order. I will compare each pixel's three bytes exactly with std::memcmp, which means including cstring, and keep the limit of 2 for stray edge pixels. Dropping the tolerance arithmetic also removes the pointer temporary and std::abs. The blue count goes. The red count, over 200, and the green count, over a quarter of the frame, already prove that the boxes and the tiled ground are drawn. The top-face texture change stays in the scene, because it is exactly the kind of change inside a box that batching could get wrong.

The rest is condensing. The three texture keys become short names, and the four boxes come from a small table of x positions, with only "b" turned by 30 degrees. I rename the ground object to "e" so that one key list, "a" to "e", covers all five objects when they are marked mobile. The mobile check now sits inside that loop. CountingBox takes GirderRect's constructors instead of hard-coding the 2×2×2 size, and the test passes that size itself. Its draw override becomes a single line.

Both tests call testgl::makeCurrent today, and I am removing those calls. That is only correct if a context is current before any test in this binary runs, probably through a shared setup or the test main. I still need to confirm that, or the GL calls here will run without a context.

I am also removing the reset of box.draws after compileDisplayLists. That is riskier than it looks. The expectation stays at exactly 2, and static_ahead and static_behind are static, so they are compiled into lists. If compiling those lists goes through the blueprint's virtual draw, the counter will already be above zero before render and the test fails. I have to check how compileDisplayLists records static geometry before I drop the reset. If it does call draw, the reset stays.

The tests should still pin down four things: the batched and direct pictures agree almost pixel for pixel, a turn about the world origin does not carry over to later objects, mobile objects behind the camera are culled, and culledLastFrame counts both the mobile box behind and the static list behind the viewer. The overlay's frame-time change in the canvas code is separate and needs nothing from these tests.